Generate may run faster forms of the terrain stages, and nothing checks that it still gives the same answer as the plain stages run one after another. The plain stage sequence should be held to the same kept whole-run result, so a shortcut in Generate cannot quietly change the terrain.

The WholeRun fixture compares the described model against the kept fixture file, line by line. It reaches that model only through Generate, and Generate is free to swap in faster forms of the stages. I want a second test that calls each stage itself, in the same order: MarkBorders, ResolveSingleBorders, BuildTransitions, MarkCoastline, FinishTiles, CoastHeights, RandomHeights, SmoothTerrain, SmoothMountains. It checks that result against the same FixturePath. If either path drifts, one of the two tests fails, and that shows which side is at fault. The new SmoothTerrain cases also pin down when a free cell keeps the passes going, so smoothing done as a shortcut has a precise target.

The test has to set WholeRunSeed with Random::SetFixedSeed before painting and then reset it to std::nullopt, so that the random stages draw the same numbers. It is a plain TEST rather than part of the fixture, because it builds the model itself. The comparison copies the fixture's style: first assert that the expected lines are not empty, then ASSERT_EQ on each line up to the shorter length, naming the line number, then EXPECT_EQ on the counts. That way the first line that differs is what gets reported.